When an old copy of a file is on disk, the updater builds a delta and fetches the groups it lacks as byte ranges of the uncompressed file on the mirror. Many files also have a compressed copy on the mirror that carries a frame table. Fetching the lacking groups as frames of that copy would move fewer bytes. The updater ignores this today. It drops deltas that could pay off, and it sizes its plan and progress by uncompressed byte counts. The delta should use the compressed copy's frames when that is cheaper. The planner, progress bar and log should then reflect the bytes actually sent over the wire.

Right now PrepareFileDelta fills a DeltaSource with only the index and the file's length. It calls PrepareDelta and keeps the result as a shared_ptr to a const PreparedDelta. It logs missingBytes against the file's length. WeighFiles reduces barTotal by the file length minus missingBytes, while updateCost already uses FetchBytes(). The copy's frames are never looked at, so the plan and the bar both count uncompressed bytes even when the transfer could be compressed. The preparation code is getting a TakeFrames step that reads the copy's frame table from the front of the copy. It marks frames where they pay off and records a framesNote when the table does not fit the index or cannot be fetched or parsed.

For the manifest asset, when zstdTableLen is above zero, I fill in the copy's URL, length and table length on the source. Here the URL is MirrorFileUrl built on asset.zstd with a time stamp, as other URLs are built. I take PrepareDelta's unique_ptr while it is still mutable, for two reasons. The first is to set copyName to asset.zstd, so that FetchDelta can build its own copy URL at transfer time instead of reusing one made at planning time. The second is to log framesNote when the table was not used. Only after that do I freeze it into the shared const delta. The log line gains plan.fetchBytes as the wire count. In WeighFiles, barTotal switches to fetchBytes so the bar tracks what really arrives. The same switch is made in PlannedBytes and in FetchDelta's missing count. Assets with no table keep a blank copy URL. TakeFrames then returns early, and things probably stay as they are today, since fetchBytes presumably equals missingBytes when no frames are taken.

The "nothing in common" early return still compares FetchBytes() against the file's length, and ChooseMethod then weighs the ways. Because FetchBytes now includes frames, a delta can be kept even where the file's own ranges would cost more than the whole copy. A test should check four things. First, lacking groups arrive as frames and fewer bytes are fetched. Second, bad frames fail the delta, falling back to the copy and then the whole file. Third, a table that does not fit the index leaves ranges coming from the file and logs the note. Fourth, when every way fails, the old file stays untouched.